The protocol-2 register simulator used in the pobrid tests busy-polls its line every 20 ms. It also sends its own messages, both answers to the software and OFD link bytes, whenever it likes. Now that pobrid's proxy sleeps until there is work instead of polling, the simulator has to behave like a real register. It should sleep until pobrid writes or it has something to deliver. It should let pobrid go first when both ends want the line at once, and stop promptly. It matters because a test that runs software traffic during an OFD session must finish reliably, without endless ENQ clashes.

Right now `Korvel2Register::run` loops on `link.exchange(QByteArray(), 20)`. Each 20 ms wait looks for a message from pobrid. When a software message arrives it calls `link.exchange(reply(message), 0)` immediately. After that it takes up to `DELIVERY_CHUNK` bytes from `m_pending` and sends them as an `0xDA` message with another `exchange`. So the register starts its own handshakes with no regard for what pobrid is doing. `requestStop` only sets a flag that the loop notices at its next turn.

That worked while pobrid polled its device line all the time. Pobrid's proxy now sleeps on a wake object and only waits for an ENQ when an answer is due. Two things can then go wrong. The register can open a handshake at the moment pobrid opens one. If both ends handle the ENQ clash with the same pause, they probably meet again and again; I still need to check that against how `Korvel2Link` resolves a conflict. The 20 ms polling is also wasteful, and it makes the simulator's timing depend on a poll interval rather than on the line.

I don't want to patch the timeouts. I'll make the thread block in `poll` on two descriptors: the line and an eventfd. `sendLink` and `requestStop` write to the eventfd, so new link bytes or a stop wake the thread at once. The destructor closes it. The register's own messages go into a local `outbox`, oldest first. Answers are appended as they are produced. A new `0xDA` chunk is taken from `m_pending` only when the outbox is empty, so answers and link bytes keep their order. With something queued, `poll` uses a zero timeout and only checks whether pobrid is already sending. Pobrid goes first: if the line has bytes, I receive through the link as before and loop again.

For the register's own send I won't reuse `link.exchange(message, 0)`, because its conflict handling is exactly what produces the equal-pause clash. A small `sendOrGiveWay` writes ENQ and waits `ANSWER_WAIT_MS` for the answer. If the answer is ENQ, the register yields. `FdChannel` gets a one-byte put-back, so pobrid's ENQ is read again by the next receive, and the message stays queued. On ACK it sends the built frame, up to `MAX_FRAME_WRITES` times, until ACKed. It tries ENQ at most `MAX_ENQ_WRITES` times and then writes EOT whatever the outcome, the way the link layer gives up a message. Any other answer byte just means another ENQ. While a byte is put back, the wait must not block, so the `poll` timeout is also zero when `hasPutBack()` is true.

One edge case: a pseudo-terminal with nobody on the other end reports POLLHUP or POLLERR without POLLIN, and reads give EIO. Looping on that would spin, so I wait up to 100 ms on the wake descriptor and look again. The eventfd counter is drained whenever it fires. The header needs `requestStop` out of line, a private `wakeUp`, and `m_wakeFd`. The class comment should say that the thread sleeps and gives way.

The test should run an OFD session against an echo server, with a payload large enough to take many chunks. Meanwhile the software keeps sending messages that contain DLE and ETX, so stuffing is exercised. It should check that every software message reaches the register unchanged and in order, and that each gets its "ok" answer. The session must complete with its bytes intact, and the log should show software messages interleaved with OFD traffic.